The computer opponent keeps its own copy of which side it plays and at what level, separate from the saved settings, and the two have to be copied back and forth. Its side's on/off state is even read off an on-screen switch graphic. Changing the level can take effect halfway through the computer's turn. Resuming a saved game restores the side but not the level. The computer also walks slowly, one press and one release per step, even when the person holds Space to hurry it. While help or a question covers its turn, it can be left holding keys.

Wanted:
- The settings are the one source for the computer's side and level.
- A level change applies from the computer's next turn, and its side from the next game.
- A resumed game brings back both side and level.
- Walking holds the arrow key down along a straight run, so it moves as a person would, and honours the step-delay comfort.
- Hurrying also shortens the thinking.

Today the hand file holds `side_when_on` and `level` as statics. Whether the computer plays at all comes from `BOB_option_switch.current_frame == 1`. The settings code pushes values in through `Configure_Computer` and pulls them back out in `Sync_Run_Settings`. `Think` reads the global `level` every time it starts the planner, so a level change lands between two moves of the same turn. `Set_Computer_Player` restores only the side when a game resumes. I want all of this read from `Active_Setting(SETTING_COMPUTER_SIDE)` and `Active_Setting(SETTING_COMPUTER_LEVEL)`. `Configure_Computer` then becomes a thin writer into the settings. The bobs include goes away, and the settings file stops copying computer values back.

For the game in progress I keep `game_player` and a new `game_level`, both taken when the game starts. A resume path sets both from the saved values, clamping anything out of range to none and normal. The level in effect for the current turn is copied into the hand when a new turn is detected, next to `turn_player` and `turn_count`. Only the next turn sees a changed level. So the settings code must call a level-changed hook instead of reconfiguring, and a side change simply waits for the next `Computer_Game_Started`. `Computer_Level()` mirrors `Computer_Player()`: the game's value while playing or on results, the setting otherwise.

Walking currently alternates two phases, key down one pass and up the next, so a step takes two passes. The game steps on every frame it sees an arrow held. So I fold this into one walk phase. It holds the arrow of the next step and keeps it down while `First_Step` keeps pointing the same way. It lets go for one pass where the way turns, and when the walk ends it also asks the planner again. With the step-delay comfort on, a held arrow is slowed, so there every step gets its own press and release. The stuck check moves too. It now runs on each pass where a key was held, comparing place and keys against `before`, and gives up after three such frames. I also run the first walk pass straight after `Start_Move`, so a walk does not cost an idle pass.

Input ownership goes away. The platform now tags messages and held keys by source, so the hand posts with `SOURCE_COMPUTER` and holds keys through the per-source setter. It no longer claims or releases ownership. Reading Space for hurrying goes through the person-key helper. Whether a person's pointer still needs filtering while the computer moves is a question for the platform and input code; I should check that it is handled there.

A separate entry point covers the computer's turn waiting under help or a question. It releases any held arrow, and a Return left half-pressed goes back to the down phase, so it is pressed fresh afterwards. If the computer is not to move at all, the hand resets, and resetting now also tells the planner a new game began. Hurried thinking works the planner in two slices a pass, which costs a few milliseconds a frame. The per-turn move cap now comes from a shared constant instead of a local 48, so the game and the planner agree on it. I also expose the planner's misprediction count.

Tests should pin down the following:
- A straight walk keeps one arrow held across several frames and releases it at a turn.
- With step delay on, every step is a separate press.
- A level change during the computer's turn leaves that turn at the old level and applies it on the next.
- Resuming restores both side and level, with out-of-range values falling back.
- A walk that changes nothing gives up after three frames.
- Nothing stays held after help interrupts a turn.